Pointwise (1×1) convolutions run much slower than they should whenever the batch is greater than one. The batched matmul is being handled by oneDNN 2.6's slow reference path. Batched pointwise convolutions should run on the fast kernels without changing the results.

Today `PointwiseConvolution` builds one 3-D matmul per (batch, length) pair. The constant weight is the left operand with shape {1, Cout, Cin}, and it is broadcast against activations of shape {batch, Cin, L}. The bias is {1, Cout, 1}. Plans are cached in a map keyed by the pair. In oneDNN 2.6, a batch broadcast of the left operand only runs on the reference kernel. That is why batched calls are slow. Swapping the operands to avoid the broadcast would put the activations on the left and would need reordering, which the class comment says this design avoids.

Instead, I make every product 2-D: {Cout, Cin} times {Cin, L} gives {Cout, L}, and the bias becomes {Cout, 1}. `run` then loops over the images and offsets `x` by n·Cin·L and `out` by n·Cout·L. The plan depends only on the length, so the cache key becomes `int64_t`, the `<utility>` include goes away, and `plan` drops its batch parameter. The fused post-ops are still built from the 2-D dst descriptor, and it is probably worth checking that they still apply. A test should compare batch greater than one, with and without bias, against a naive loop. It should also cover a batch of zero, which now runs no products.